On the terminal's start screen, the full-window backdrop picture and the home picture paint every pixel they cover, yet whatever lies beneath them is still painted on each repaint. That wastes drawing work on a screen that redraws often. Skip painting what these two pictures hide, without changing how the start screen looks.

The backdrop (w_.topBar.Picture1) and the home picture (w_.home.Picture2) fill their whole rectangles. Qt probably still paints their parents' backgrounds first, because neither widget declares itself opaque. The fix I have in mind is to set Qt::WA_OpaquePaintEvent on those two picture widgets where the start screen is built, so Qt skips the area beneath them. I am choosing that attribute over toggling autoFillBackground or restyling the parents, because it says exactly what is true: each widget covers itself completely. The risk is a picture that does not cover every pixel, such as one with transparency, scaled without filling, or smaller than its widget. That would leave garbage behind it. I still need to check how each picture is drawn.

The test has to pin down both parts of the claim. It shows the factory window and grabs it as the covered image. Then it asserts that both widgets carry the attribute, clears the attribute, grabs the window again, and compares. If the two images are equal, marking the widgets opaque changed nothing visible. The attribute check also catches anyone who drops the optimisation later.